Today --server is accepted only together with --new-books, and a folder whose tarvento.ini names a server refuses to open its books at all. I want the program to keep books on a server: a folder's saved address, or --server given for one run, should open the server's books instead of the old data/ files.

Right now serverSettings reads the address only from the folder's tarvento.ini under the address key, trimmed, and falls back to the host name for the seat. At start-up of a run with screens, main calls refuseBooksOnAServer, which shows a message and ends the run whenever that address is set. The option check also rejects --server unless --new-books comes with it. To let a run use a server named on the command line, the place that supplies the address has to honour it. I keep it in a function-local static string that useServerFromCommandLine sets, trimmed. serverSettings then returns that string when it is non-empty, or otherwise what the ini says. I do this rather than writing the address into the ini, because --server should only count for this run. The seat still comes from the ini.

main sets the override before it branches, but not with --new-books, since that command uses --server in its own way. It passes an empty string when --server is absent, and that leaves the ini in charge. Around this, refuseBooksOnAServer goes away. offerFreshBooks should not offer to create a data folder when a server is named. The option check now refuses --server together with --move-to-server and also refuses a malformed address. The tests should pin down both of those refusals. They should also show that a folder which was moved opens the server's store, with the moved record, instead of refusing to open.